The pi program has no independent way to confirm that a long computation produced correct digits. The existing -c check only covers the final multiplication and base conversion. Users want an optional command-line switch, -V, that checks the result against hex digits computed separately with the BBP formula. Errors made earlier in the run would then be caught before the output is trusted.

The option parser in pi_configure uses getopt with the string "hm:n:p:a:d:T:f:o:vDcb". Each option sets a field of pi_cfg: -v increments verbose, -D sets raw_io, -c sets base_conv_check. The usage_lines table lists these switches, and a second usage text elsewhere, kUsage, lists them too. There is nothing that turns on a BBP verification, so the new bbp_check field in RunConfig can never be set from the command line. In this file I add 'V' to the getopt string with no argument, so it is written as "vV". I add a case that sets pi_cfg.bbp_check = 1, and a usage line placed after -c.

Lowercase v is taken by verbose, so capital V is the clear choice. It is a plain flag, so repeating it does not accumulate. Both usage texts need the same wording. The real work lives in pi_bbp_begin, which reads this flag, and pi_bbp_end. A test should check that -V sets bbp_check, that -v still only increments verbose, and that both usage texts mention -V.